One row in the table of the NumberPatternsUseTheRegionalMarks format test has extra spaces before its trailing comment. The other rows use a single space there. The row should be aligned like its neighbours so the table reads consistently and the formatter leaves it alone.

The test case in FormatTest checks that quoted marks such as "<&>" stay literal text, giving "<&> 1234,5". It carries the comment saying quoted marks are text, not a text pattern. Between the closing brace and that comment there is a run of spaces instead of the single space the other commented rows use, such as the "#,##0," row about dividing by 1000. The extra spacing is probably left over from an earlier column alignment that no longer matches the rest of the table.

I only need to collapse that gap to one space. The value, the pattern and the expected string all stay exactly as they are, so the test's behaviour does not change. No other row needs touching. I could instead re-align every comment in the table into a column, but that would churn many lines and fight whatever style the formatter enforces. Nothing new needs pinning down, because the existing assertions remain the same.